Every element on the path stores its inputs in the same generic slots (RozmA, Delka, Druh, Radius, Prutok), and each element type reads them differently. For a room, the wall area and distance sit in RozmA and Delka, while absorption and directivity live only in the shared var.vstupy. The room test is hard to read and does not check that a room keeps its own absorption values. The tests should check each element's inputs by their real names, and check them on the element itself.

Today the room test reads the element type and its name as data members (e.Typ, e.NazevTypu). It expects the wall area in e.RozmA and the source distance in e.Delka. Pohltivost is checked only through var.vstupy. The element is moving to per-type input structs held in a variant. It gets accessors Typ() and NazevTypu(), and Vstup<T>() returns the typed inputs. So the room test has to read VstupyMistnost::PlochaSten and Vzdalenost. I also add an assertion that the room's own Pohltivost matches what ZapisMistnost was given. That confirms the absorption now travels with the element and not only in the shared state. I keep the existing var.vstupy checks (Pohltivost, PosledniPlochaSten, PosledniDelka) because the shared memory still exists for reuse.

The second half of the test runs VypocetMistnosti again and expects the same Utlum. That check stays. The area check after the rerun switches to the typed field, so a recompute provably leaves the stored wall area untouched. Other tests follow the same pattern. Pipe and silencer inputs are now compared in the units the user entered (250 mm, 600 mm), not in metres after the model, so those expected values change too. The report code should be reviewed along with this: it now reads a room's inputs from the element, not from var.vstupy.